gox-host can load only one plugin module today, so the loadouts and inventory modules cannot be served by a single host process. I want the host to load several modules together, by default both libraries that sit next to the executable. A module that fails its handshake or its Initialize should be logged and skipped while the others keep serving. Two modules that claim the same method and path must stop startup.

Right now PluginThreadOptions holds one modulePath, or a linked entry instead of it. Main calls host.Load on whichever of the two is set, stops on kNoLibrary or kRefused, and takes the short name and version from LastHandshake. So one bad library fails the whole start. I'll turn the path into a list, modulePaths, and keep entry as an extra module that loads first. Each one goes through AddModule. A refusal or a missing library gets reported through a new leftOut callback and loading moves on. A kConflict is different. It means two modules claim the same method and path, so I shut the host down and return the error. Start only fails on a non-conflict problem when nothing loaded at all. It then returns the last error, or "no module to load" when the list was empty.

Initialize has the same issue. Its result is now per module. After it runs, I walk Modules(), report each one that didn't start, and shut it down with ShutdownModule. Only when none are left does Start fail with the Initialize message. ShortName becomes the module names joined with ", ", and VersionText uses the first module. HostServer passes modulePaths through and sends leftOut to log warnings. main fills in DefaultModulePaths and logs the names. Tests should check that a missing path still shows up in the error, that the default list holds both libraries, and that loadouts and inventory can serve side by side.